The project doesn't build cleanly when neither ISA-L nor zlib is available, or on non-Linux targets such as Emscripten. There, unused deflate helpers trip warnings (possibly fatal ones), and the core-count code depends on Linux-only affinity APIs. We want these minimal and portable builds to compile cleanly.

In the archive decoder's anonymous namespace, StartsZlibStream, the Wrapper enum and WrapperOf are always compiled. They are only useful to the inflater classes, which sit behind KORVEL_HAVE_ISAL and probably a matching zlib guard. With both backends off, these static helpers go unused, and the compiler warns about unused functions in an anonymous namespace. Under warnings-as-errors that breaks the build. I'll wrap them in the same KORVEL_HAVE_ISAL || KORVEL_HAVE_ZLIB condition. That is simpler than marking each one maybe-unused, and it keeps dead code out of builds that lack a backend. I still need to check that nothing outside those guards uses Wrapper.

In the options code, UsableCores calls sched_getaffinity unconditionally. That only exists on Linux, and Emscripten lacks it. I'll guard both the sched.h include and the affinity block, so other platforms fall through to hardware_concurrency, clamped to at least 1. A CI build with no deflate backend and one for a non-Linux target should pin this down.